While a run is under way there is no live plot of it beside the main window. The plot should appear next to the main window, follow it the way the other companion windows do, and be brought back with F9 after being closed.

In main, `record` is a background RunRecord built on the desktop's controller and the wall clock. Right after it comes a Companions object, `beside`, anchored to the main window's hwnd. The comment there already says the live plot of the current run should be made from `record` and attached with beside.add, but nothing actually does it, so no plot exists. I'll build a LivePlot from `record` and the main window's hwnd, then add its window to `beside`. All of this happens before desktop.start(), so the window exists when the loop begins.

The plot has to be declared before `beside`. That way `beside` is destroyed first and never holds a dead hwnd. It also needs `record` to outlive it, which the declaration order already gives. F9 handling and redrawing on new samples probably belong in the LivePlot code itself, and I still need to check that. A test should pin down three things: the plot window is registered as a companion, it shows data from the running record, and F9 reopens it after it is closed.